The Windows secret-protection code carries its own private copies of a DLL-owning wrapper and of the routine that turns a Windows error code into readable text. Near-identical copies exist in the config file I/O code, and the POSIX side repeats the same pattern with file descriptors and temp-file cleanup. Any fix to message trimming, fallback text or handle release has to be made several times and is easy to miss in one place. I want this code to use the project's common Windows facilities, with loading, symbol lookup and error messages behaving as they do today.

Today this file declares a move-only `Module` class that calls `FreeLibrary` in its destructor, and a `systemMessage` function that calls `FormatMessageW`, converts the UTF-16 buffer to UTF-8 with `text::Utf16ToUtf8`, trims it, frees the buffer with `LocalFree`, and falls back to "Windows error N" when the message is empty. `procs()` loads crypt32.dll once under `std::call_once` with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. It resolves `CryptProtectData` and `CryptUnprotectData` from crypt32, and `LocalFree` from kernel32, each through a double `reinterpret_cast` of `GetProcAddress`. If any of them is missing it records a failure string.

None of this is specific to DPAPI. The same `systemMessage` text sits in the Windows config file code next to its own handle wrapper. The POSIX key and config code each define their own `UniqueFd` and an ad-hoc unlink-on-exit guard. The shared pieces now live in base: `win::UniqueModule`, `win::LoadSystemDll`, `win::GetProc` and `win::SystemMessage`. This file should use them rather than keep a fourth private copy. I am not adding a new abstraction here. The base headers already cover these needs, and the config code moves to them at the same time, so one implementation gets fixed and reviewed instead of several.

Some details have to carry over exactly. `LoadSystemDll` needs to keep the System32-only search. I expect it does, but I will read it and confirm rather than assume. The failure path reads `::GetLastError()` after the load call returns, so nothing in the helper may overwrite the last-error value between the failed `LoadLibraryExW` and its return. The test `!crypt32` depends on `UniqueModule` having an explicit bool conversion that is false for a null module. The old code skipped `GetProcAddress` when `GetModuleHandleW` returned null for kernel32. The new code passes `kernel32` straight to `GetProc`, so I need to confirm the helper returns null for a null module instead of calling `GetProcAddress` with it. If it does not, I should keep the guard here.

`SystemMessage` should produce the same text as the local function did: trimmed and UTF-8, with the numeric fallback. The messages built in `ProtectBytes`, `UnprotectBytes` and the "cannot load crypt32.dll: " prefix then read the same as before. The move into a function-local static also has to keep working. `crypt32` is default-constructed and then move-assigned inside the once-lambda, so `UniqueModule` needs a default constructor and move assignment, and it must release the DLL only at process exit, as before.

Once the local definitions are gone, `<utility>` is no longer needed for `std::exchange`, and `base/text.h` was included only for `systemMessage`'s helpers. I will check that nothing else in the file, such as `OutputBlob` or `inputBlob`, still uses `text::` before dropping that include, and add `base/win/dll.h` and `base/win/system_error.h` in their place. The build files probably need the base Windows sources linked into the crypto target if they are not already.

For tests, a protect-then-unprotect round trip should return the original bytes, including an empty input. Unprotecting garbage should return an error whose message is non-empty, trimmed text, not an empty string. It is also worth a unit test of `SystemMessage` itself: a known code gives text with no trailing newline, and an unknown code gives the "Windows error" form. Together these pin down the behaviour all the callers now share.